The main window has no quick way to start customizing the view that is currently shown. Today the only route is the manage-views window from the menu. There should be a "Customize view" button on a bar next to the map search field. Clicking it should open the view-creation window, starting from the map exactly as it is now, so users can adjust the current view directly.

GeneralHandler is the main frame's command handler. It routes File and Help menu items, the names-list events and the frame close to MyApp. It handles the manage-views menu item through onManageViews, but it has nothing for a button on a current-view bar. MyApp is gaining customizeView() and the bar itself (a ViewInfoPane placed in the search row), and the bar's button probably emits ORVANTIS_CUSTOMIZE_VIEW_ID. That event travels up to the main frame, so I add an EVT_BUTTON entry and a thin onCustomizeView that forwards to app->customizeView(), the same way print and export are forwarded. Keeping the window logic in MyApp means the handler never has to know whether a window already exists.

I include ViewInfoPane.h because it probably declares the button id. The class comment and the header declaration need updating too. A test should fire a button event with that id at the general handler and check two things: it opens a view-creation window, and a second click while the window is shown reuses it instead of creating another. The event should also be consumed like the others.